After a time-setting run, status panel 5 re-reads the single selected file's date, and that re-read can follow a link and change its access time. The panel should only report how many files were left unchanged. The full count should appear when hovered, and a later clean run should clear that count without wiping any other text.

Today showKeptTimes takes the selected names and the refused count. When files were refused, it writes TimeTexts::unchangedText into panel 5. Otherwise, if exactly one name was selected and fileDetails succeeds, it re-reads that file and writes its last-write time. In every other case it blanks the panel. The re-read is the problem: stat-ing through a link may touch the file's access time right after we set it. So I drop the re-read completely, along with the names parameter and the pathjoin, statustexts and QLocale includes. I keep the text I last wrote in a new member, m_shownCount. A clean run then clears panel 5 only if the panel still shows exactly that count. That way the panel's normal date text, which the run otherwise leaves alone, is not blanked.

The count can be longer than the panel, so StatusPanels needs setPanelToolTip, and TimeTexts probably needs an unchangedToolTip. The tooltip is cleared together with the text. Tests should pin down four things. A refused run sets both the text and the tooltip. A following full run clears both. A full run with no earlier count leaves panel 5 untouched. If the panel text changed after a count was shown, a full run does not clear it.